The benchmark tool keeps private copies of the dump format. It has its own escaper and record writer, its own chain of reader calls for one record, and a hand-written getc decoder. That decoder claims to check the same grammar as the reader, but it is looser. These copies can drift from the real restore path and from the tests' reference model. Then the timings no longer compare like with like. The benchmark should write dumps in exactly the canonical form and decode records exactly as the restore program does. Its character-at-a-time baseline should be the same byte-wise model the tests trust.

Today `generate` escapes keys and values with a local `kov_escape`: printable bytes other than the quote and backslash stay as themselves, and everything else becomes `\XX` in upper-case hex. It then assembles the `{`, `key(n) = "`, `value(n) = "` and `}` lines by hand. `decode_only` chains `expect_line`, `read_field_length` and `read_data` itself, in the same order the restore program uses. `getc_decode` is a separate, simpler decoder built from `plain_line`, `plain_hex` and `plain_field`. So the format is encoded in at least three places inside this one file, on top of the reader and the tests.

The getc decoder is the weakest of these. `plain_field` skips any bytes up to `(`, accumulates digits into a `long` with no limit, and then skips to the next quote. The reader instead reads a bounded header and parses it with range checks. So the comment that it "checks the same grammar" is not quite true. The baseline does different work from the thing it is measured against, and nothing keeps the two in step.

The fix is to stop owning the format here. The tests are moving to a shared dump model header that has a canonical record writer and a byte-wise reader model. The reader is gaining a `dump_read_record` entry point that restore's main loop also switches to. I use all three. `generate` writes each record through `kovtest::canonical_record`. `decode_only` calls `dump_read_record`. `getc_decode` drives a `kovtest::reader_model` over stdin. That way the fast path is literally restore's code, and the slow path is the model the reader tests compare against. I could have tightened `plain_field` to match the reader more closely, but that would be a fourth copy to maintain.

The end-of-input handling needs care. The old getc loop stopped cleanly when `getc` returned EOF before a `{`, and failed on any partial record. With the model, I loop while `read_record` returns 0. Afterwards I treat the run as good only if `at_end` is set and `ferror(stdin)` is clear. A read error or a truncated record then still reports "decode failed after N records". In `decode_only`, `dump_read_record` resets `at_end` and sets both data pointers to null before it starts. So freeing key and value after any outcome, including an early failure, stays correct, and I can drop the manual initialisation. `hex_upper` is probably still needed by `hex_escape` and stays. Only `kov_escape` and the plain helpers go.

Other places change with this. The reader's `unread` must not look into a stream that has output pending. `expect_line` needs an `fgets` fallback where `fgets_unlocked` is missing. The restore program switches to `dump_read_record`, and the end-to-end tests to the shared record writer and `dump_of`. The buffer-boundary reader tests move onto the fuzz-check harness, and the standalone boundary test in the read-data tests goes away. I should check that the benchmark build links the reader object and can include the test model header.

For tests, the benchmark's kov output for a dataset should be byte-identical to `dump_of` over the same records. Running the reader mode and the getc mode on that file should both print the record count. A dump cut mid-record, or one with a malformed header, should make both modes fail with the message rather than print a count.